The filter dialogs behind the profile editor's Add buttons (IP address, web/sub-web, referring domain) still have cryptic abbreviated names. Their "accept this entry" action is named after a button click, and even that name is spelled two ways (OKBtnClick in one dialog, OkBtnClick in the others). This makes the filter tests hard to read and easy to get wrong. I want the dialogs and their accept action to have plain descriptive names and one consistent spelling, with headers to match. Behaviour must not change: titles, messages, list text and results should all stay as they are. The test file should follow the project's formatting style.

Today the filter tests build the three dialogs by their abbreviated class names, Tipfiltf, Twfilter and Trefdfltr, and include them from headers of the same names. To accept an entry, each test calls a method named after the dialog's OK button. That method is OKBtnClick on the IP dialog and OkBtnClick on the other two. Nothing about this is broken at run time. But a reader has to decode each name, and the casing difference is the kind of thing that costs a compile cycle every time someone writes a new test. The same clean-up is going through the rest of the code base: the editor window class becomes ProfileEditor, and report functions such as GenDocStr become renderTemplate. So the filter dialogs should follow suit rather than stay the odd ones out.

I'm renaming the types outright to AddressFilterDialog, WebFilterDialog and ReferringDomainFilterDialog, with headers named after them. Their accept method gets one shared name, acceptEntry, because in all three it does the same thing: validate the field, add the line if it is new, and accept or stay open. I considered keeping the old names alive as type aliases or forwarding methods, but that would leave two vocabularies in play indefinitely. The point is that a test reads the same way no matter which dialog it drives.

One place needs care: the driveDialogs helper. It installs a runDialog hook on the editor and uses dynamic_cast to recover the concrete dialog type from a QDialog reference. If the editor's Add buttons built a dialog of a type other than the one named in the template argument, the cast would yield null. The dialog would then never be filled, and the Add-button assertions would fail in a confusing way. So the editor code that constructs these dialogs has to use the renamed classes as well, and I still need to check that every construction site is updated.

The assertions themselves must stay exactly as they are, because they are the evidence that only names moved. They cover several things. Window titles stay "Add IP Filter", "Web Filter" and "Referring Domain Filter". An empty IP address leaves the result at 0. A range without a last octet adds the single address. The sub-web refusal message, and its Error kind, stay the same. A duplicate exclusion is not added twice, and a sub-web is placed in front of existing exclusions. For referring domains, the stored host is stripped to bare form, a blank domain is refused, and duplicates are refused case-insensitively with the existing message. If any of these shift while I'm only renaming, something beyond the rename has crept in.

While touching the file I'm also bringing it in line with the project's formatter. The protected access specifier gets indented. The short template declaration goes on one line. A long EXPECT_NE is joined within the wider line limit. Single-line for loops get their body on a new line, and trailing comments get single spacing. These are whitespace-only edits.

The other test files are moving the same way. The profile editor test fixture has to be renamed to ProfileEditorTest so it doesn't collide with the renamed ProfileEditor class. The fixture header this file shares probably needs a look too, in case it names the old types. No new test is needed. The existing suite, compiled against the new names and passing unchanged, is what pins the rename down.